Two display faults show up in the grid. In the filter strip, the button of a date filter edit sits beside the edit but overlaps whatever comes next, such as the following label or the pick list, so those controls are partly hidden and hard to click. Separately, when a row style makes text bold and larger, the coloured badge in a cell stays sized for the plain font. The white badge text then runs past the badge onto the white cell and vanishes. Both should lay out correctly: nothing covered, and the whole text inside its badge.

In the filter strip the date control is a TCrmEdit. Its Button() is a direct child of the strip, placed beside the edit rather than inside it. The strip probably places each control from the edit's own width. The button then lands on the space the next label or combo takes, which is why they overlap. The fix is to make the strip's layout count the button as part of the date control's footprint, so everything after it moves right. Shrinking the edit or drawing the button inside it would also remove the overlap, but the button is a separate sibling widget. Treating the edit and its button as one unit in the strip matches how it is built and leaves the edit's size alone.

For the badge, the painter in GridPainter probably measures the badge width with the tree's base font. It then draws the text in the row-style font. With a style such as fontStyle bold and fontSize 16 matching state = Open, the text is wider than the badge. The width has to come from the same font the cell text is drawn with, and that font has to reach the code that sizes the badge. I need to check where the styled font is resolved and make sure the badge's measurement and the text drawing both use it, not only the drawing.

For tests, in the existing filter-strip test I show the grid and process events. Then I find the TCrmEdit and require that its button exists and is visible. Every other visible direct child of the strip lying to the right of the edit must not intersect the button's geometry, and a failure reports the class name. For the badge I add a row style to the grid XML and compute the advance of "Open" in both the plain and the styled font. I assert the styled text is clearly wider than the plain text, so the test can tell the two fonts apart, and that the cell is wide enough to hold the badge. I then probe the grabbed viewport. A pixel at cell left plus the styled width plus 11 must still be badge red, and one at plus 14 must not be. That pins the badge end to the styled text width plus its padding.

Edge cases: a hidden button should not push the layout, and rows without a style must keep their current badge size. The existing pixel probes should still pass.